When the app is quit or killed while a file from the watched folder is still being ingested, that file is lost. On the next start of the folder it already sits there, so it is not taken again and never becomes a photo. Re-read files also misbehave with virtual copies: if the photo and its copies were left in different states, the folder can look up to date, and the copies keep stale thumbnails. I want every file the watch offered and that never finished to be taken again on the next start, even though it is present then. I also want a photo's virtual copies to follow a re-read file, each with a thumbnail of its own look.

Today the FolderWatch offer callback in the Tethering constructor hands the path straight to `ingest_->submit`, and nothing is recorded. The failure callback only calls `reportFailedFile`. The known-states callback builds a filename-to-CaptureState map from `photosIn` by plain assignment, so when several records share a file name, the last one wins. Camera captures already survive a quit through `journal_`: a path is added on arrival and leaves only once its record is on disk. Watched files have no such safety net. As I read the watch, a file that is present and matches what the catalog knows is not offered again, so an ingest cut short by a kill leaves no trace anywhere.

I'll give the watched folder its own CaptureJournal, `folderJournal_`, taken from a hook or created in the data folder under `kFolderJournalName`. It stays separate from `journal_` because the two settle differently. Camera captures are owned by the session, while watched files are owned by a folder that may not be watched on the next run. A new `offerWatched` notes the path before the ingest hears of it, then settles it by outcome. `added` removes it only after `afterCatalogSaved` confirms the write, or at once when that hook is empty; I post that to the main queue because the record's hand-off reaches the main context first. `taken`, `refused` and `absent` remove it at once, since `taken` means the camera journal already holds it. `failed` keeps it: the watch offers a changed file again, and when it reports a failure as final, the failure callback now removes the path as well.

On the next start the watch needs the leftovers, so FolderWatch gets one more callback that returns names to take regardless of presence. I still have to check that its constructor accepts this and takes those names even when they match a known state. The callback compares parents with lexically normal paths. Appending a dummy "x" and taking `parent_path` normalises trailing separators on the folder. It skips entries that `held` marks as under way in this run. An entry whose file is gone, or that `photoOf` already finds as a photo, is pruned as settled. The second case covers a record that reached disk before the journal heard.

For virtual copies, the known-states map now uses `emplace`. If a second record of the same name carries a different state, the entry becomes `CaptureState{-1, 0}`, which is probably a state no file can have, so the watch sees a changed file and reads it again. Reading again has to touch every record, so `photosOf` and `putThumbnail` flow through IngestServices. `putThumbnail` keeps a thumbnail made for an earlier look from landing over a later one. The per-copy thumbnails are work in the ingest itself.

Edge cases to watch. A quit between `add` and `submit` is harmless, because the entry is simply taken again. If `afterCatalogSaved` reports a failed write, the entry stays, which is what I want. A file deleted while noted is cleaned up at the next start. Entries for other folders are left untouched until their folder is watched.

Tests should pin down these cases:
- A file offered whose ingest never finishes is offered again after a restart, even though it is unchanged on disk.
- `added` leaves the journal only after the save callback reports success.
- `failed` stays until the final failure report.
- Gone files and files that are already photos are pruned without being offered.
- Differing states between a photo and its copy force a re-read.